When OPENCODE_DB names a database whose file does not end in ".db", the log look does not use that database's write-ahead log, so new commits can go unnoticed. Every OpenCode database should be treated the same, whatever its file is named.

In lookAtLogs, every found log is checked to see whether it is an OpenCode database. For a database, the look uses its "-wal" file, if one exists as a regular file, because that is where commits land. Today the check is a ".db" suffix test, but OPENCODE_DB may name any file. The OpenCode code already has a rule for this: an entry is a database unless its path has the session mark or the storage-message folder. I should use that rule here too, so the look and expandDatabases agree on what a database is.

opencode::isDatabase currently takes a QString, so a std::string path would need QFile::decodeName on every entry. It is asked of every entry a walk finds, so I am changing it to take a std::string_view in the file system's encoding, with the same two substring tests. expandDatabases then drops its conversion. A test should find the "-wal" file of an OpenCode database named without ".db", and should not treat a storage session folder as a database.